Today the direct-message gate asks the service about a claimed sender each time a line arrives from an unknown address, once the previous ask for that number has been answered. A stream of lines claiming one number, or a new number each time, therefore turns into an unbounded stream of contact-data requests to the service. The number of requests such lines can cause should stay small and bounded. Lines that cannot be checked in time should be refused straight away, and a genuine sender should fall back to sending through the service.

Right now `Admit` refuses a line only when `id <= 0` or `FHeld` already has `MaxHeld` entries. Any other line is held, and if its number is not in `FVerifying` the service is asked through `RequestContactData`. Once the service answers and `Release` runs, the number leaves `FVerifying`, so the next forged line claiming it triggers a fresh request. A sender can cycle through numbers too. Every line that arrives once the previous ask for its number has been answered costs one request, with nothing limiting how often.

I'm adding two limits, applied only when the number is not already being verified, because a line joining a pending ask adds no request. The first is a per-number memory: a number the service was asked about in the last `AskAgainSeconds` (60 s) is refused at once, since the service's recent answer evidently did not name this address. The second is a global budget: at most `MaxAsksPerMinute` (30) asks in any minute, tracked as a deque of timestamps. I need both. The per-number limit alone lets ever-new numbers through. The global limit alone lets one repeated number eat the whole budget and starve real senders. Holding lines longer instead would only fill `MaxHeld`.

`ForgetOldAsks` prunes both structures lazily on each check, so I need no timer. `Clear` must reset them along with `FVerifying`. One edge case is a real contact that moved within the minute: it gets refused, and the client has to treat that as not taken and resend through the service. That is why the client side also needs a look at how it reads answers. The test should feed 2000 forged lines with instant answers and check that all are refused, nothing is delivered, and there is exactly one request for a single number and 30 for ever-new numbers.